The transfer benchmark always sets logging to warnings only. Because of this, its runs never show the informational lines the backup pipeline prints for a disk: the read time, the data digest time when md5 is on, and the write time. When I compare runs, I want to be able to turn those lines on from the command line, so I can see where the wall time goes. By default the output should stay quiet as it is now.

Right now main parses --src, --dst, --areas, --block and --md5, and then calls ferrow::log::Get().SetLevel(ferrow::log::LevelWarning) with no conditions. Everything the pipeline logs at informational level is therefore dropped. That includes the "Disk … read time" line, the "changedData md5sum … time" line and the write timing. In a benchmark, those per-stage timings are the most useful thing to have next to the overall wall time. I'll add a bare switch, --log, that needs no value. It gets parsed in the same branch chain as --md5, sets a boolean, and chooses LevelInformational over LevelWarning when the level is set.

I'm keeping it as an on/off switch rather than letting the user pass an arbitrary level name. The need is exactly these timing lines, and a fixed pair keeps the parsing trivial. The usage string and the header comment both need to mention the new flag, and the comment should say what it keeps. Because --log takes no argument, it is checked without the i + 1 < argc guard, just like --md5. When the flag is absent, the behavior is the same warning-level output as before. The digest test elsewhere already asserts that the read line comes before the md5 line, so there's nothing new to pin down for the bench itself.